When a streamed import finishes, the installation's own raw blobs and its import cursor are stored again in full, even when nothing has changed since the last run. These rows can be very large, so a no-op re-import still does heavy disk writes and takes a lot of memory. Working out which conversations are stale also builds one large string of every kept id.

I want an import where nothing changed to cost little in writes and memory. The stored blobs must still end up exactly as a whole-batch import of the same parts leaves them, including dates, dropped blobs and new blobs.

Today `finishStreamedImport` does its cleanup in two steps. First it runs `deleteUnwritten`, which deletes every installation blob that was not in `writtenBlobIDs`. Then it calls `insertBlob` for each of `end.rawBlobs` and `storeCursor` for the cursor. So a blob that comes back unchanged is deleted and then written again from scratch, and the cursor is rewritten on every run. Stale conversations are found by building a JSON array of every kept id with `appendJsonTextArrayElement` and matching it through `inJsonArray`. For an installation with many conversations that string is large, and SQLite has to parse it again.

The rewrite happens because a deleted or replaced row gets all of its pages written fresh. A row updated in place under the same id lets SQLite write only the pages whose bytes change. So I will add `blobUpsertSQL`, built with `upsertSQL` over the same columns as the insert, and use it for the end's blobs. `deleteUnwritten` must also skip any id in `end.rawBlobs`. Otherwise the row is already gone before the upsert runs and there is nothing to update in place. A blob that changes from a conversation's blob into an installation blob just has its columns updated, and that is what the whole-batch path leaves behind too.

Comparing against the stored pages means reading them, and each page read takes memory in the page cache. I will wrap the blob upserts and `storeCursor` in a small RAII guard, `SmallCache`. It reads `PRAGMA cache_size` through `queryText`, sets it to -2048 (KiB) for the duration, and restores the old value in its destructor. The restore is wrapped in try/catch so a destructor never throws. A cache that stays small only makes later writes slower, never wrong.

For `deleteStaleConversations` I will take a `std::vector<std::string_view>` instead of the JSON. It first reads the installation's rowids through its index and returns early if there are none. It then sorts and dedupes the kept ids. It runs a single `BETWEEN ? AND ? ORDER BY stable_id` scan over the range they span and merges it against the sorted ids to collect the kept rowids. Any stored rowid that is not found by binary search is stale, and I look up its `stable_id` by rowid. The merge depends on `std::string_view` ordering matching SQLite's ordering. Both should compare bytes as unsigned, which holds if `stable_id` uses the default BINARY collation; that probably needs a check. If the kept list is empty, every stored row is stale. The scan needs a new `Statement::textView` so it avoids copying each id.

With no callers left, `appendJsonTextArrayElement` goes away and `jsonTextArray` escapes its strings itself. The reader side has the same problem with copying, because the cursor payload can hold an entry for tens of thousands of files. `importCursor` will read a text payload in a UTF-8 library straight into the cursor through a new `Connection::readValueBytes`. Any other case falls back to the plain select.

The test should run the same two imports both streamed and as a whole batch, and compare every blob column after each import, including length, prefix and `typeof(content)`. The first import should have a large blob that comes back with the same content but a new date, plus a blob with changed content and a blob that gets dropped. The second import should add a new blob and turn a conversation's blob into an installation blob. At the end, the large blob should carry the new `created_at`. The existing retained-ids-of-any-bytes test should keep passing under the new stale detection.